The tune compiler tests have two near-identical cases, one for pitches, octaves and lengths carrying over and one for dots, triplets and joined lengths. Each compiles a melody line in 8/4, collects note starts from the melody track and checks the end tick. The second case checks only starts, not pitches, so a wrong pitch in a dotted or triplet passage would pass unnoticed. I want both melodies checked by one test, covering pitches, starts and end tick for each. Adding another melody later should mean adding a row, not copying a test.

Today PitchesOctavesAndLengthsCarryOver compiles "c4e d eb5 f#3q bb a4h" and checks pitches, starts and the end tick of track 1. LengthsDotsTripletsAndJoins compiles "cq. de ee3 e e gh+e rs fs." and checks only starts and the end tick. The loop over smf.tracks[1].notes and the CompileOk call with the header, "time 8/4" and "section a" are written out twice. The second test never looks at pitches at all.

I'll merge them into one table-driven test, PitchesOctavesAndLengths. An array of anonymous structs holds the music string, expected pitches, expected starts and end tick. The loop compiles each row the same way and compares all three values. The first row keeps its existing expectations unchanged. The second row keeps its starts {0, 144, 192, 224, 256, 288, 552} and end tick 588, and gains a pitch list: {60, 62, 64, 64, 64, 67, 65}. The rest "rs" makes no note, so there are seven notes, not eight. The joined "gh+e" is a single note at 67, and "fs." ends on 65, which matches the shared carried-over octave of 4. I need to confirm these pitches against the compiler's note naming before relying on them. Each assertion streams c.music so a failure names its row.

Other approaches the code suggests are a parameterized gtest fixture, or simply adding a pitch check to the second test. A fixture is heavy for two rows. Adding the check alone would leave the duplicated compile-and-collect code in place. A plain array inside one TEST keeps the setup in one spot and makes new rows cheap.

The comment that each note's start reflects the previous note's length moves above the merged test, since it now explains both rows. One catch would be a failure in the first row stopping the second, but it does not, because EXPECT_EQ carries on. Nothing outside this test appears to depend on the old test names, but that is worth a quick check.